For converted designs (types whose info does not come through the PEC route), the colour list sometimes fails to match the design. The type's own colour source may give a count that differs from the number of colour blocks, or only the Brother default numbering that ignores the needles chosen in the file. The list should then use the PEC image's colours, so that it agrees with the stitch data and the items.

Today designColours asks ::GetDesignColours for a count and falls back to pecRouteColours only when that count is zero or less. Otherwise it reads "Color0" onward from the quib, whatever their source. For a converted type (DesignTypeForPath gives info other than InfoRoute::PecInfo), that count can differ from the block count, which is the "stops" value plus one. The colours can also be the BrotherDefault source, which just numbers threads. Either way the list drifts from the blocks. So I get the type info and the block count, and for converted types with a count mismatch or a BrotherDefault source I take the PEC colours first.

If the PEC route comes back empty but the native source did give colours, I keep going with the native ones rather than return nothing. A native type, or an unknown path (null type info), keeps today's behaviour. A test should cover a converted file with BrotherDefault colours, one with a count that differs from stops plus one, one where the PEC image yields nothing, and a native PEC file.